Changing a table's indexes today means going through a full restructure of its definition, and there is no way to hand over a whole new list of indexes as one change. I want to swap the complete index set in one step. An index that stays the same (same fields, name matched without regard to case) must keep its covering option, because the index records cannot express "covering". If any new index cannot be built, for example a unique index the rows break or a field the table lacks, nothing changes.

Right now the only path I know of for touching indexes is restructureTable with an edited TableDef, as the covering-index test above does. That rewrites the structure, and it means a caller holding only a list of index descriptions (the kind of records that describe indexes) has to rebuild a whole definition. Those records carry no covering bit. So a naive replacement would quietly drop covering from an index the caller meant to leave alone. I'll add replaceIndexes(path, list) that treats the list as the complete new set. When a new entry matches an existing index by name, compared without case, and by the same fields, it inherits that index's Covering flag. A genuinely new index such as PriceInd gets none.

The harder part is atomicity. Building several indexes one by one can fail halfway, either on a uniqueness violation (with a CaseInsensitive unique index, 'A' and 'a' collide) or on a field name that does not exist. The old set has to survive intact in both the stored definition and the physical SQLite indexes. I'd rather validate fields up front and run the drop-and-create work inside one transaction that rolls back on any DbError. Patching things up after a failure is the alternative, and I don't want it. The primary entry needs care too. It probably maps to something other than an ordinary named index, and that still needs a look.

The test should first add a covering QtyAll through restructureTable. It then replaces the set with a primary on GroupName, a lowercase "qtyall" with no options, and PriceInd, and checks that there are three definitions, the second still covering and the third not. Next it forces duplicate notes. It tries a case-insensitive unique index on Note and a set naming a missing field, and expects DbError each time with the three old definitions unchanged. Last, it queries sqlite_master through an attached database to confirm that the physical index count on data is still three, so no failed attempt leaves a stray index behind.